In the hostile-reply tests, the fixture records each completed request in a file-local struct called `Outcome`, and stores it in a `::testing::Outcome<Outcome>`. One name means two different things in the same file: the test helper template and a private record type. That is confusing to read, and the bare name can probably clash with the helper, or with another test's record, when more of the testing namespace is in scope or files share a build unit. The local record type needs a distinct, descriptive name. Test behaviour must stay the same.

Right now the file declares a struct named `Outcome` inside an anonymous namespace. It holds a call count plus optional `data`, `response` and error. The `HostileReplyTest` fixture keeps one of these inside `::testing::Outcome<Outcome> outcome`. The completion handler in `get` updates it through `outcome.update`, passing a lambda that takes an `Outcome&`. `waitForCompletion` returns a copy of it, and each test reads fields from the `Outcome o` that it gets back. Everything compiles only because the template is always written fully qualified. The same word names the shared helper template and the local record.

That overlap causes the trouble. Anyone who brings `::testing` names into scope, for example a using-declaration like the one already at the top of the file for `ScriptedReply`, could make a bare `Outcome` ambiguous. It also probably collides with an identically named record in another test file if translation units are ever merged. Even when it compiles, a reader has to stop at `::testing::Outcome<Outcome>` and work out which `Outcome` is which.

The smallest fix is to rename the local struct and leave the helper template alone. It belongs to the shared testing library, and other tests probably depend on its name. I considered wrapping the struct in its own nested namespace or adding a type alias. Both would keep the confusing word in the file and only move the problem. I'm going with `HostileOutcome`, which ties the record to this fixture and still reads naturally next to the test names.

The rename has to reach every spelling of the type. That means the struct definition, the parameter type of the lambda inside `get`, the return type of `waitForCompletion`, the template argument of the `outcome` member, and the local `o` variables in each test that reads a result. Those tests include the cap test, the exact-cap test, the dripping-body timeout test and the error-page test. The member variable `outcome` and the lambda capture `outcome = outcome` are values, not the type, so they keep their names. The qualified `::testing::Outcome` stays as it is. I should also search the rest of the file for any other `Outcome o` declaration or `auto` use that relies on the old name, so nothing is left pointing at a type that no longer exists.

This is a pure rename, so no new test is needed. The existing tests already pin down what matters: exactly one callback call, the `kURLErrorDataLengthExceedsMaximum` and `kURLErrorTimedOut` codes, the exact-cap body arriving whole, and the 500 page arriving without a transfer error. If the whole file compiles and every case passes unchanged, the rename held and behaviour did not move.